Today the tesseract command that the program writes into tess.bat names work files by their full path in the program folder. The only check is that every character of the folder has a code page 932 form. A folder whose name holds a line break, or whose written word the batch runner would read back as something other than that one path, breaks the command. The rest of the name can then run as a command of its own. When the path would not survive intact, the command should use the bare file name instead.

Right now workFile returns programFolder + "/" + name unless folderCharactersWithoutForm finds characters with no code page 932 form, and in that case it returns the bare name. That check is too narrow. The runner splits tess.bat into lines at every LF and drops every CR, whether or not they sit inside quotes. So a CR or LF in the folder ends the command there, and the rest of the path becomes its own line. Quoting inside batchWord cannot fix that, so any path holding CR or LF has to go to the bare name.

A newline test alone also seems fragile. I would rather ask the runner itself. I expand and parse "x " + batchWord(path) with batchfile::expandVariables, using an empty QProcessEnvironment because batchWord doubles every "%", and then batchfile::parseLine. The path counts as carried whole only if the line has no error, exactly one pipeline with one command, no redirections, and words equal to {"x", path}. I will expose this as carriedWhole. The bare-name fallback still works because the batch runs in the program folder. Tests should cover CR, LF, a character with no 932 form, and ordinary paths with spaces, "%", "&" and quotes, which should still come back as the full path.